The command-line tool's options and tests still carry reduction methods and dither modes as the gif library's internal enum values, and the parser keeps its own copies of the name tables for --reduce and --dither. The tool should instead hold the chosen method and dither by the names the user types, and take the list of valid names from the gif side so the two cannot drift apart. The options stay the same: the same names, the same defaults ("cube" and "none"), the same errors. The render tests should use the renamed shared test helpers for scratch folders and giflib decoding.

Today CliOptions.Reduction holds a TColorReduction and a TDitherMode. ParseArguments maps text to those values through two NamedValue tables of its own, ReductionNames and DitherNames, with ValueNamed throwing a UsageError that lists every name as "a, b или c". The render tests build options from enum constants such as ReduceCube216, ReduceOctree and DitherNone, and DitheredMonthsDecode walks the dither modes by counting an int from DitherNone to DitherBurkes and casting it back to TDitherMode.

The trouble is that the tool knows the gif library's enums and duplicates its naming. The reduction header is about to own a ReductionNames table pairing each method but the given palette with its name, and TDitherMode is leaving that header. So the CLI should hold plain strings, validated against GifReductionNames() and GifDitherNames(), and leave the mapping from name to method to the export code. I could keep the enums in CliOptions and just import the gif side's table. That would still tie the options struct and its tests to TDitherMode, though, and the integer loop over dither values would still depend on the enum being contiguous. Strings keep the tool's surface the same as what the user types.

In this test file, every Options({...}) call switches to names. Default-equivalence becomes {"cube", "none"}, the no-reduction case becomes {"none", "none"}, and the dither loop becomes an explicit list: "none", "floyd-steinberg", "stucki", "sierra", "jarvis-judice-ninke", "stevenson-arce", "burkes". An explicit list is clearer than counting through an enum, and SCOPED_TRACE can print the name itself. The monochrome and cube runs use "mono" and "cube", and I still check that every pixel is black or white, or lies on the cube levels (each channel a multiple of 51).

The test support is also moving. TempDir becomes ScratchFolder from support/scratch_folder.h, and the giflib decoder comes from support/giflib_decoder.h instead of gif_image/gif_test_support.h. That lets me drop the hand-written index-to-colour loop in DecodedColors. At the moment it fails when the frame count isn't one, and again when an index goes past the local table. I'll use the shared PixelColors helper and keep only the checks that belong to this file. Those are: when there is a first frame, it has CalendarPicture's width and height, and its local colour table is not empty, because the frame's own table colours it. I still need to confirm that PixelColors reports an unexpected frame count and out-of-range indices. Otherwise those failures would go quiet.

Edge cases on the parser side: the given-palette method has no name, since a command line cannot hand in a palette, so it must stay out of the list. An unknown name must still produce the same message listing every known name with "или" before the last. Repeated --reduce or --dither still means the last one wins. The CliOptions tests need their expectations changed from enum values to strings.

The tests should pin down several things. Default options are "cube" and "none", and rendering with them gives the same bytes as naming "cube" explicitly. "none" keeps every composed colour and gives different bytes. Every dither name decodes for octree, mono and cube. The byte-for-byte match with what the window saves stays untouched.